Fund managers hear nothing from the reporting desk when the bank accepts a report or when it is given up. The desk should be able to mail the fund's manager, under an admin setting, so managers learn of outcomes without watching the desk.

Before mail can really go out, the script test's mail check has two halves. With no mail service set, `CheckEmailConnection` answers "Ошибка. Приложение не настроено для работы с электронной почтой". Then the test stores a `MailServices` record as the `MailService` constant and expects some other non-empty answer. That second half rests on the old comment's premise: until a mail client arrives, the answer is "not configured" or "not available", never "verified". Once managers are mailed on acceptance, that premise stops holding. With a service configured, the check probably tries a real connection, and its answer depends on the network and on timing.

I could keep the second half by faking a mail server, but this test is about the settings and why they are marked, not the mail client. So I keep only the immediate, deterministic case, with no mail service, and reword the comment to say so. The connection path with a real service should probably get its own test elsewhere. The version-string expectations elsewhere move to 0.28 along with the new employee email field and notification constant.